The real-program benchmark compares each build against one floor: an empty Qt Widgets window, measured for time to visible and for memory (RSS). A Chinese program always pays extra costs before its first window shows, such as loading the font configuration and finding, loading and measuring a Chinese font. The empty window pays none of these, so the comparison blames the program for costs that any Chinese window has. The report should also show a second floor, the same empty window showing one line of Chinese text, with both figures taken in the same rounds as everything else.

Today `measureRealProgram` builds one `RealProgram` called `empty`. It points at the `empty_window` helper through `runInstead(program, title)`, and each round it records start-to-visible time and tree RSS next to every build. `RealProgram::start` launches `program()` with an empty argument list. So the helper can only be started one way, and the only floor the report has is a window with no text. That floor misses everything a Chinese window pays before it shows: the font configuration, plus a Chinese font found, loaded and measured. Without that, the program looks slower relative to the floor than it really is.

I would rather not build a second helper binary. I will let `runInstead` take an optional `QStringList` of arguments, stored in `m_arguments`, and pass it to `m_process.start`. It defaults to empty, so the existing call for `empty` and the normal program launches behave exactly as before. A second `RealProgram`, `line`, runs the same `empty_window` with `--chinese-line` and waits for the same title regex, `^QuorvaneEmptyWindow$`. The helper itself has to learn that flag and draw one line of Chinese text while keeping its window title. That work is in the helper's source and still needs doing. I also need to make sure it fails loudly, rather than showing a blank window, if the flag is misspelled.

For measurement I follow the existing pattern. In each run, right after the empty floor, I start `line`, wait 1000 ms, take `treeRssMb` of its pid, and stop it. Then the builds go in turn, so machine load falls on all of them alike. I add two rows after the empty-window rows, one in ms and one in MB.

`floorMs` stays the median of `emptyMs`. The `<= 1.3 * floorMs` start targets for the builds keep their current basis, and the new rows are only information. Whether the targets should move onto the Chinese floor is a separate decision. Each `RealProgram` is built from `builds.back().binDir`, so it sits in the same environment as the last build, and that should hold for `line` too. For checking, I want the new rows to show times and memory at or above the empty window's. I also want to confirm that the title wait really catches the Chinese-line window, since a wrong title would trip the `start` polling on every run.